Nothing checks today how the program behaves when it is started with the hangup signal already ignored, as nohup does. A program that installs its own handlers for a clean stop can undo that choice, so a user who runs it under nohup and then closes the terminal loses the run. The wanted behaviour: if SIGHUP was ignored at startup, it stays ignored. A hangup then changes nothing. The run finishes normally with exit status 0 and nothing on standard error, and it leaves exactly the files a complete run leaves. This needs a regression test.

The interrupt test starts the program through the harness, sends a signal at some point, and expects the program to end by that same signal, within five seconds, with narrated lines in whole files. Every case so far assumes the signal's disposition is the default when the program starts. The harness has no way to start the child with SIGHUP ignored. prepareChild only unblocks SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ before redirecting stderr.

I add a run option that sets SIGHUP to SIG_IGN in the child after that unblock. An ignored disposition survives exec, so this copies what nohup does. Wrapping the program in /usr/bin/nohup, the way timeout is used, would also work, but nohup redirects output and can print its own message to stderr, which would confuse the empty-stderr check. The InterruptCase struct gets a flag that is appended last with a default of false, so the existing brace initialisers keep their meaning. The new "HangupUnderNohup" case sends SIGHUP during a long run and spells out the intermediate fields explicitly so it can set the final one.

For this case the assertions differ. I move the empty-stderr check ahead of the branch so every case shares it. The program must not die by the signal: result.signal is 0 and exitStatus is 0. The resulting files must equal those of a complete run, which is probably the `files` value the test computes before signalling; that still needs a look. After that the case returns early, because the five-second bound and the narration checks only make sense when the program stops. If the program currently overrides the inherited disposition, this case should fail by showing signal SIGHUP. A fix in the program itself would then check the disposition at startup before installing its handler.